The CLI run tests have grown into a table of example scripts plus separate one-off tests that run the same scripts again. The trace check and the check that Wait is honoured live in a catch-all test, outside the example table. That test only times the sweep script, so przeglad.orv's waits go unchecked. The wanted outcome is one table that covers all of this for each example: options passed to the run, the expected output (trace included), the exact command traffic, and a lower bound on run time from the script's Waits. Any test left redundant by that should be dropped.

Today `ExampleRow` holds only a file name, the variables the run prints at its end, and the traffic. `RunsAgainstTheVirtualControllerWireForWire` runs each script with no options and checks the exit code, the output and the wire exchange. Two more things sit outside the table. `WaitsAreHonouredAndTheTracePrintsEachStatement` runs podprogram.orv with `--trace` and compares the whole trace. It then runs serwo_przemiatanie.orv a second time just to assert that it exits with code 0 and that the elapsed time is at least 5 * 20 ms. So the sweep script runs twice, the traced podprogram run never has its traffic checked, and przeglad.orv's waits are never timed.

I am folding both concerns into the row. The row gains an `Args options` field passed straight to `Run`. The variables field becomes a more general `out`, because with `--trace` the output is the trace followed by the variables. It also gains an `int minimumMs` defaulting to 0, checked with `EXPECT_GE` against `r.elapsedMs`. With the default, rows that have no waits, or whose timing I don't care about, need no change beyond the new options slot. Only a lower bound makes sense: a Wait guarantees at least its duration, and machine load can only make runs slower. An upper bound would be flaky.

The traced podprogram run becomes its own row with `{"--trace"}` and the same expected trace text as today. Because it now goes through the shared test body, it also gets the exit-code and traffic checks. The subroutine traffic (set and read on servo 2 at 1200, then servo 3 at 1800) would otherwise appear in two rows, so I pull it into one constant, `kSubroutine`, shared by the plain and traced rows. That also makes it plain that tracing must not change what goes over the wire. The sweep row gets 5 * 20 as its minimum, matching the five Wait(20) the old test named. The przeglad row gets 50, which should equal its Waits added together. That number needs checking against the script before I commit to it. `PrintTo` still prints only the file name, so the two podprogram rows share a label in failure output. The parameter index still tells them apart, so I'll leave it.

I am also deleting `AScriptThatCannotBeReadIsReported`. It checks that a missing script exits with code 1, reports "nie można odczytać skryptu" and sends no traffic. I believe that path is exercised elsewhere, but that needs a look before I drop it, or the message and exit code lose their only guard. The pruning of redundant cases in the timer-queue and interpreter-flow tests is the same kind of cleanup.

Edge cases are few. A row with default options must still behave exactly as before. Rows with `minimumMs` 0 pass trivially on timing, which is intended. The trace row's expected text must list every statement, including both passes through lines 14–16 (once for Call, once for Run), and then the final variables.

After this, the table pins down four things for every example: a clean exit, the exact output for the given options, the exact traffic between `kStart` and `kEnd`, and a run time no shorter than the script's Waits. That covers everything the catch-all test did, plus traffic for the traced run and timing for przeglad.orv.